When the helper refuses its configuration file, the reason is often too vague to act on. One reason covers both "the file belongs to another user" and "its folder belongs to another user", and the same holds for "writable by others", so users cannot tell which of the two to fix. A folder on the path that does not exist is reported as "cannot be read" rather than as missing. The launcher also needs to report exactly the checks and the 1 MiB size limit that the module applies. The reasons should be short phrases that can follow a prefix, and each rule should be documented precisely.

Today `check_config_file` stats the file, checks its type and size against a `max_config_size` that is private to the implementation file, then stats the folder and runs the file and the folder through the same `check_owner_and_mode`. Both therefore produce `unsafe_owner` or `unsafe_mode`, and the caller cannot tell them apart. A failed stat of the folder always becomes `not_readable`, even when errno says the folder is missing. The `describe` texts are full sentences that start with "the config", which reads badly after a prefix. The header comment only outlines the rules.

I will add `unsafe_folder_owner` and `unsafe_folder_mode` to the enum. I will not add a flag or a second out-parameter to say which object failed. `check_owner_and_mode` will take the owner and mode refusals to return, so the one helper serves both objects. The order becomes: the file's type and size, the file's owner and mode, the `faccessat` read check, and then the folder. A folder stat failure with ENOENT or ENOTDIR maps to `missing`, and any other failure stays `not_readable`. The size limit moves into the header as `config_file_max_size`, a 64-bit constexpr, so the launcher can use the same value. `describe` returns short lower-case phrases, with "acceptable" for `none`.

The folder is the one named in the path as given, whatever comes before the last "/", not a folder reached by following symlinks. The header should say this, and also that the reason is that nobody else can swap the file between the check and the open. An other-writable folder is refused even when it has the sticky bit. Group write stays allowed for both the file and the folder. In the launcher, `refusal_name` has a `default:` that would quietly swallow new values. I will replace it with explicit cases so the compiler flags any enum value that is not handled. Any other switch over `ConfigRefusal` probably needs the same look.

Tests should pin down the following. A file in an other-writable folder gives `unsafe_folder_mode`, a file owned by another user gives `unsafe_owner`, and a path through a missing folder gives `missing`. A file of exactly `config_file_max_size` bytes passes and one byte more gives `too_large`. Each `describe` string, including the two new ones, should be checked as well.